The move-ordering and static exchange code does not follow the layout the rest of the sources are being brought to. Some statements run past the column limit, and a few short helpers are squeezed onto a single line with their bodies. That makes the file harder to read and review, and it keeps producing noise whenever the formatter runs. Bring the file into line with the house style without changing any behaviour.

Today `value_at`, `clear_history_scores` and `clear_cutoff_stats` each sit on one line with their bodies. Two statements are wider than the column limit. One is the MVV/LVA-style score assignment in `score_captures`, which adds 9000000. The other is the slider x-ray test in `see`, which masks `piece_kind_bit[code]` with the bishop, rook and queen kinds and with `delta(y - to).kinds`. The same wrapping and comment-alignment pass is probably going over the reporting, search and root-header files too, so this file should end up matching them.

I will apply the formatter's output rather than hand-wrapping, so a later run leaves the file unchanged. Short function bodies go onto their own lines. The long assignment breaks after the `=`. The `see` condition breaks inside its parenthesised bitwise group, before the final `&` operand, with the continuation indented under the opening parenthesis. The main risk is a break that changes meaning. In the `see` test, every `&` term must stay inside the same outer parentheses and stay joined to the colour check by `&&`. In `score_captures`, the expression must stay exactly the attacker/victim difference plus the offset, and the recapture branch above it stays untouched.

Nothing here should alter the generated code, so there are no new edge cases to handle. The check is that the build is clean and a fixed-depth benchmark gives the same node counts and best moves before and after. A formatter dry run should then report no further changes for this file.